The Cassini-Soldner forward projection is less accurate in its northing than it should be. The scalar and batch kernels agree only to about two units, and there is no check of either kernel against an extended-precision evaluation, as the transverse Mercator and Mercator forwards already have. The wanted outcome is a northing that stays within one unit of max(1e-9 m, one ulp) of a long-double reference, for every catalogue Cassini zone. That bound should be enforced by a test, and the scalar/batch agreement tolerance for Cassini should tighten to match.

Right now the batch Cassini evaluation computes the meridian distance as `s.A` times phi plus the `toMu` sine series. It subtracts `k.M0` and adds N t Q, then adds `k.y0`, all as plain floating-point operations. Easting is `x0 + N P`. The per-projection tolerance `ForwardUnits` allows 2.0 units for Cassini, with 1.9 noted as measured. Transverse Mercator and Mercator each have a test against a long-double reference, with bounds of 2.5 units. Cassini has no such test, so the absolute accuracy of its northing is not pinned down at all.

The trouble is the northing. M(phi) and M0 are each millions of metres, but their difference can be small. The roundings in the series sum, in the product by A, and in M0 itself land directly in a result that is much smaller than they are. The cure is to carry those roundings. That means a TwoSum for phi plus the series, and a TwoProduct for A times the sum. It also means TwoSums for subtracting M0, adding N t Q and adding y0. The low parts, including A times the series error and a low word `M0Lo` for the origin's meridian distance, are added back only at the end. The comment in the new batch code says this follows the scalar kernel. That is what should keep the two kernels close enough for a tighter `ForwardUnits`.

I prefer this to evaluating in long double or restructuring M(phi) − M0 as a difference formula. Long double does not vectorize, and a difference formula would be a separate derivation to get right. Error-free transforms keep the kernel's shape and cost only a few extra operations per point. They also match how the transverse Mercator and Mercator kernels already carry their product and false northing. Easting is left as it is. N P has no comparable cancellation against a large constant, so I don't expect it to dominate.

For the reference I want the northing in long double from Snyder's equations 13-5 and 13-6. It should use the zone's own series coefficients, A, `M0 + M0Lo` and e'^2, all taken as exact. That way it measures kernel rounding and not the truncation of the series. The radians come from `lat * angles::kDegToRad`, as the kernels compute them. The unit is max(1e-9 m, one ulp of the coordinate), so points near the origin latitude, where y is near y0 or near zero, are not held to an impossible relative accuracy. I sample latitudes from −80 to 84 and longitudes within 4 degrees of `lon0Deg`. That is a Cassini zone's practical range, and it avoids the pole, where t blows up.

Alongside the kernel work, the zone constants need `M0Lo`, which the reference uses, and the scalar `cass_exact::Forward` has to carry its roundings the same way. Then `ForwardUnits` for Cassini drops from 2.0 to 1.0, annotated with the new measurement. I'll also note the earlier figures beside the transverse Mercator and Mercator reference bounds, so that the comments record what the carried roundings gained, while the bounds themselves stay at 2.5.

The new test visits every catalogue row, opens each zone, and keeps only those whose kernel is `cass_exact::Constants`. It evaluates 512 random points per zone with seed 18 through `BestKernels().cassForward` and the scalar `Forward`. It records the worst x and y error of each kernel against the reference and prints both figures. It is skipped when long double has fewer than 64 digits. It requires at least one zone, so it cannot pass vacuously. Both maxima must be within a `kCassiniReferenceUnits` of 1.0. I'd annotate that with about 0.5 measured and 2.3 before the roundings were carried.